The backend refuses a job unless the scheduler vouches that the named user really submitted it. Today it does this by asking the scheduler about the job and checking the job's creation address and the queue's operation policy name. That depends on the backend reaching the scheduler while it runs, and on a policy name kept in step with the install script. The scheduler already tells the backend which account it authenticated for the job. The check should rest on that, tie the account to both the user's name and uid, and still refuse jobs from other hosts.

Right now `main` calls `whyJobIsNotVouchedFor` once the job file is open and before `printJob` runs. That helper reads `PRINTER`, parses the job id from argv[1] with `strtol` against `INT_MAX`, and calls `askSchedulerAboutJob`. It then compares the origin's user, host, `createdOn` URI and `queuePolicy` with the queue name and `kJobPolicyName`. It is a round trip to the scheduler from inside a backend, and it leans indirectly on the printer-uri and the policy name to infer that cupsd authenticated the submitter. When a queue's policy makes cupsd authenticate job creation, cupsd already hands the backend the account it established as `AUTH_UID` and `AUTH_USERNAME`. A job created under another policy, or moved in from another queue, arrives without them. That is the direct evidence, so I use it and drop the query, the job-id parsing (and with it `<climits>`), and the policy-name constant.

The uid only makes sense once the local account is known. So the check moves into `printJob`, after `lookUpJobUser` and before `becomeJobUser`, and compares against `user->name` and `user->uid`. Nothing of the user's is touched before the check passes. The host still matters, and cupsd passes it only inside the options string (argv[5]). `printJob` therefore takes the options as a new parameter and builds the origin from the two environment variables plus those options.

The edge cases are in parsing and comparison. An unset or empty `AUTH_UID` means the job was never vouched for. The uid has to match exactly, not as a prefix, so "10020" is not 1002. The name has to match too. The host may be plain or single-quoted, may come first or last, and may be `localhost` or `127.0.0.1`. A missing host is a refusal. A `job-originating-host-name=` that sits inside another option's quoted value, such as a job name, must not be taken as the real one. The options parser has to honour quoting, not search for the substring.

The tests should cover each of these with a table: authenticated on the local socket, loopback address, quoted host first, no auth variables, empty uid, another uid, another name, a longer uid, another host, no host, and the host hidden in a quoted job name. The install script probably still writes the policy. Whether anything else still uses `kJobPolicyName` needs a look before I remove it.